`format --in-place` and `format --diff` accept only one FILE, so a pre-commit hook that passes every staged registry file in a single call cannot use them. Both modes should take one or more FILEs and handle each on its own. A file that fails should be named in its error and should not stop the rest. The exit status should be the worst of the files: 1 if one does not decode, 2 if one cannot be read or written. Plain `format` still writes a single file to standard output.

Today `format` checks all the flags and then works on `files[0]`. With `--in-place` it opens the file only when `files.size() == 1`. Otherwise it hands the whole list to `read_text`, which probably rejects more than one file with a usage error. The check for incompatible flags and the rest of the work are tangled in one function. So I split out the per-file work, meaning open or read, format, then print, diff or rewrite, into a `format_file` that takes a one-element list. `format` keeps the flag checks and calls it once per FILE in the two modes that allow several. I thought about teaching `read_text` to read several documents, but the in-place path never goes through it. A loop over single files keeps each open-and-replace step the same as it is now, including the `file_at_work` bookkeeping for signal cleanup.

Each file is on its own: a failure does not stop the loop, and I keep the highest status seen. Errors must say which file they belong to. A decode error already reads "error: PATH: …". I add a `named` flag so read errors carry the path when there are several files. Whether a single FILE should keep its current, unnamed message still needs a check. Plain `format` with two FILEs stays a usage error (status 2), because two formatted texts back to back on stdout mean nothing. The help text has to say that `--diff` and `--in-place` take one or more FILEs and that the worst status wins.

The test should cover both modes with a broken file between two good ones. For `--diff`, both good files get their `---`/`+++` headers, the broken file is named on stderr, and the status is 1. For `--in-place`, both good files are rewritten, the broken file is left byte for byte as it was, and the status is 1. A missing file gives 2. A second `--diff` on the files it rewrote gives 0, and plain `format` with two files gives 2.